The root finders stop on arbitrary step counts. rCompFXEqZeroRF gives up after 10000 false-position steps and rCompFXEqZeroInt after 1000 secant steps, even when more steps would converge. The scan in rCompFXEqZeroAll has its own cap of ten million evaluations. The integration routines have their own limits as well. I want one rule across these routines: a fixed budget of function evaluations per call, with every search that fits inside it run to the end. The header and the tests should state that rule.

Today falsePosition and secant each count loop steps against kMaxFalsePositionSteps and kMaxSecantSteps, and return 1 when the count runs out. rCompFXEqZeroAll alone wraps f in orvane::FunctionBudget capped at kScanEvaluations. A slow but converging search is therefore cut off early for no principled reason, and the three limits mean different things. The header's Choices section still describes that mixed scheme.

My plan is to have all three entry points build a FunctionBudget with its default cap and let both searches loop without a step counter. Once the budget is spent, an evaluation returns NaN. The existing isnan checks then end the search with 1 and leave the last estimate in *result, so they already give the right exit, with no second mechanism. Counting steps in a different way would only bring back arbitrary limits. The nested searches inside the scan share the scan's budget, so the bound covers the whole call.

The header should say that a call may evaluate f at most 2^27 times (134,217,728), nested searches included. A search that converges within that is never cut short, and a NaN estimate or value ends the search at once. The scan stops when the evaluations are spent or when a step is lost in rounding.

The tests should pin down exact counts. eps = -1 on the square function should use exactly 2^27 evaluations and still leave a last estimate close to sqrt(2). The alternating secant should also use 2^27. The pole case now ends after 4 evaluations, because 1/0 makes the next estimate NaN. The long constant scan should use 2^27. The integration header needs a matching note about the same budget.